Collision checks of convex pieces that overlap deeply cost too much today. An arm folded into itself, or a link pushed through an obstacle, still goes through GJK and may take its full iterations, even though the answer is obvious. Each hull should carry a cheap inner bound: a capsule that lies wholly inside it, about as fat as the hull allows. If two such inner shapes meet, the pieces meet, and the check can stop early. Hulls without a closed convex surface should have no inner bound, so they are never wrongly reported as colliding.

Right now the Hull constructor checks whether the triangles close a convex surface over every vertex. For each triangle it computes an outward normal and rejects the surface if any vertex lies ahead of that plane by more than 1e-12 times the scale. It also requires every vertex to be used and every edge to appear in exactly two triangles. When all of that holds, it builds the neighbour lists and the start cells for the climb. Pieces are also bounded from outside by a box, which tells us when two pieces are far apart. Nothing bounds a hull from inside, so pairs that overlap deeply are left to GJK.

The face planes that the convexity check already computes are exactly what an inner bound needs. I will collect each outward normal together with its offset, the normal dotted with the triangle's first vertex. Once the surface passes the closed-edge test, I will hand these planes and the vertex mean to a new routine, set_core. For the capsule axis, the obvious choice is the principal direction of the vertices: the largest eigenvector of their scatter about the middle. I use that rather than a box axis or a full optimisation because it is cheap and is computed only once per hull. For a segment from middle − t·u to middle + t·u, the largest radius that stays inside is the minimum over faces of the offset, minus the normal's height at the middle, minus t times |normal·u|. I try ten values of t, stepping from zero up to nine tenths of the vertices' extent along u. I keep the one with the largest axial section, r(πr + 4t), and stop at the first t whose radius is no longer positive. I shrink the radius by 1e-9·(1 + |middle| + length) so that rounding at poses cannot push the capsule's surface out of the hull. If u is not finite, the core is left as it is.

Edge cases: a hull that fails any of the closure checks returns before set_core is called, so its radius stays at the default of zero. The pair check in the other file must treat a radius of zero as "no core". The header needs the core members, their accessors, the set_core declaration and `<utility>`. Then convex_pair_within can call cores_within after the box test and before GJK. This has to be conservative: meeting cores imply meeting pieces, never the other way round.

Tests should sample points on the core's surface, along the axis, and confirm that each lies in the hull to within 1e-9 by the distance query. This should cover the catalogue pieces and random ellipsoids. The radius must be positive and larger than a tenth of the smallest box half-side. A loose tetrahedron, given without triangles, must have a core radius of exactly zero.